Frequency conversions used to build channel list cells talk to the user directly. A stored frequency that is not a number pops up "Not IsNumeric" through a prompt. Callers that must stay quiet have to fake a prompt, such as printed reports. Each caller should instead decide what the user hears.

Today ChannelListCells takes a Prompt&. Through FreDataToText and OffsetDataToText, a damaged stored frequency tells "Not IsNumeric" right away. The report code works around this with a SilentPrompt that answers Ok to everything. ShowRxFre, ShowTxFre and the Check functions also carry a FreCheckContext just so they can warn about out-of-band values. That ties pure value code to the UI and to ProgramPaths. My plan is to let the conversions record what they had to change in a list of notices, each with a kind and the value taken instead. The callers then turn those notices into messages. I prefer this to passing a silent prompt around, because the conversion stays a plain function and tests can compare the notices directly.

In this header, ChannelListCells takes FreNotices& instead of Prompt&, and it includes the values header in place of prompt.h. ChannelRowOf and the report code switch to a notices list too; the report simply ignores its list. Any UI caller probably needs a look, to show the "Not IsNumeric" and out-of-band texts from its notices. A test should check that a non-numeric stored frequency produces exactly one NotNumeric notice and the RxLow cell text. A valid frequency should produce no notices.